The test helper that builds a freshly added watch fills in its first-fetch fields by hand, copying the application's rules. If those rules change, the tests keep passing against stale expectations. The helper should produce a watch exactly as the application would.

Today `AddedWatch` sets each field itself. It computes `AddressMD5` with `ComputeAddressMD5`, stamps `Added` and `LastScan` with `AddedStamp`, and sets `LastChange` and `BeforeChange` to "n/a". It sets `MD5` by scan type: the content's MD5 for `ScanEntireFile` or `ScanSizeComparison`, and `ProcessNonTaggedContent` for `ScanTextBetweenTags`. It also copies the content size into `OriginalSize`, `BeforeSize` and `AfterSize`. That is a second copy of what the application does when a watch first sees its content. I would rather call the shared `RecordFirstContent` routine, with a `FakeClock` fixed at 2007-02-01 18:30:05, than keep the copy in step by hand.

Several things need checking. The fixed time should probably match `AddedStamp` once formatted, and other tests may still compare against `AddedStamp`. I also need to confirm that the shared routine sets `AddressMD5` and the "n/a" fields as this helper did. `Keyword` is assigned before the call, so I must make sure the routine leaves it alone. The existing expectations on added watches, including the tag-stripped digest for text-between-tags watches, should pass unchanged.